The bucket tests configure each pricer after it is built, by toggling fallback, pooling and step sizes through a test-access back door. Pricer behaviour should instead be fixed at construction, so tests exercise the same configuration path real callers use and nothing changes once the pricer exists.

Right now priceWith builds the pricer with makePricer(support, pool) and then reaches into it with testAccess to call setAlwaysFallBack, setAlwaysPooled and, when forcedStep is positive, setStepSizes with a vector of numVertices copies of forcedStep. That mutates internals after construction and ties the test to private setters. The pricer constructors appear to accept a policy object now, so I give both makePricer overloads a defaulted RcsppPolicy parameter that they forward with std::move. The default of {} keeps other callers unchanged. Both overloads also pass a literal true just before the policy; I should check which constructor parameter that fills and whether it matches the previous default.

In priceWith I fill an RcsppPolicy first: labelSettingOnly from fallBackAlways, poolEveryTask from pooled, and steps assigned numVertices entries of forcedStep only when forcedStep > 0. Otherwise steps stays at its default, which the pricer probably treats as "compute your own". Then I build the pricer with the policy and call initialize as before. I still need to check whether the testAccess setters have other users before retiring them. Tests should confirm the outcomes for each combination of fallback, pooling and forced step are the same as with the old setter path.